URL intake from free text is too crude. Pasting text adds at most one URL per line, and each hit keeps the rest of its line, so "see (http://h/a.jpg)." yields a broken URL with ")." attached. URLs are also added out of order: all http/https ones come first, then any whose leading "h" was dropped. Separately, taking a URL from the clipboard only works when the first line is nothing but the URL. Both should find URLs the same way: every URL in text order, trimmed cleanly, with a clipboard line giving its first URL.

Today AddFromText makes two passes over the text with the CSchemeFinder helper. Pass 0 looks for "http://" and "https://". Pass 1 looks for "ttp://" and "ttps://" and, when the hit is not preceded by 'h', puts the 'h' back. Each hit takes everything from the scheme to the end of its line, minus a trailing '\r'. The scan then moves to the next line. So a line holds at most one URL per pass, trailing prose and punctuation stay on the candidate, and the batch lists all pass-0 finds before any pass-1 find rather than following the text. The `find` calls also match the scheme case-sensitively.

ClipboardUrl has its own narrower rule. It cuts the text at the first '\r' or '\n' and hands the whole line to CUrlParts::Split, so any wrapping text makes it fail. The URL generator's PrefillFromClipboard repeats that first-line cutting itself instead of calling ClipboardUrl. That gives three places with two different ideas of "the URL in this text."

I could patch the candidate trimming inside CSchemeFinder, but that would leave the clipboard path on its own rule. So I'm moving the finding into one routine, FindUrlsInText, in its own urls_in_text header. It returns every URL in text order, restores the missing 'h', and cuts each URL at its real end, not at end of line. AddFromText then becomes a loop that runs each found string through MakeRow and reserves the batch by the number of finds instead of by the line count. ClipboardUrl keeps its first-line cut, now via `find_first_of("\r\n")`. It runs the finder on that line and returns the first URL that splits cleanly, or `CUrlParts::Split({})` when none does, which keeps `url` empty as the header promises. PrefillFromClipboard should call CUrlList::ClipboardUrl so the generator and intake agree. The comments on AddFromText, ClipboardUrl and UrlGeneratorPrefill need rewording to match.

Some cases need care. The existing prefill case "HTTPS://h/pic01.jpg" must still fill, so the shared finder has to match schemes without regard to case, even though the old intake didn't. Other cases must still fail:
- "ftp://h/x.jpg" must not match.
- A clipboard that starts with a newline must give nothing, because only the first line counts.
- "http://" must not also be counted as a "ttp://" hit.

A '\r' alone still ends the first line. The finder also has to decide where a URL ends, for example by leaving off trailing ")." and other closing punctuation, without clipping the square-bracketed range the generator reads ("[01-12]").

For tests, the prefill table should gain "see (http://h/img[01-12].gif).", which must come out as prefix "http://h/img", suffix ".gif", range 1 to 12 with 2 digits. It should also gain "ttp://h/pic01.jpg", restored to "http://h/pic01". For AddFromText I want to pin down several URLs on one line, mixed full and 'h'-less schemes kept in text order, trailing punctuation dropped, and CRLF text. The finder itself probably deserves its own tests for URL ends and for duplicate hits of the same spot.